The tests keep two separate copies of the "run with temporary per-user folders" setup: one main macro in the board helpers and another in the main-window helpers. They differ in small ways. One of them sets the application name and the other does not. Every test should share a single helper so that all of them run with the same isolation and settings.

This header defines UseTemporaryUserFolders, which points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a given folder, and the TABOK_ISOLATED_TEST_MAIN macro built on it. The main-window helper defines UseTemporaryHome and TABOK_MAIN_WINDOW_TEST_MAIN. That macro does the same job and also sets the application name to "Tabok Janggi". The board, user-move, picture and benchmark tests use the first copy, so they probably look in different settings and data paths than the main-window tests. I'll keep the richer main-window version and move it into the small shared helpers header. That header needs to include QApplication, QTemporaryDir and memory. Then I delete both old copies.

The home is returned as a unique_ptr held in main, so the temporary folder outlives QApplication and the test run. That matches the lifetime the old QTemporaryDir local had. Each test that used TABOK_ISOLATED_TEST_MAIN switches to TABOK_MAIN_WINDOW_TEST_MAIN. These tests must still reach the shared header through their includes. That needs a look, and so do any other users of the removed helpers. The existing tests, run unchanged, are the check that nothing depends on the old path layout.